The overview's backup-job list only rebuilds when a few visible strings change. If a job changes in any other way, the old rows stay, holding a stale copy of the job that the editor and Run buttons then act on. The list should rebuild whenever a job or its status changes. When nothing has changed, the existing rows should stay, so their pulse and hover are not reset.

Today `refreshJobs` decides whether to rebuild by concatenating, per job, the id, name, `jobSummary`, the status text, colour and pulsing flag, and the relative last-activity text into a `QStringList`. It compares that list with `m_jobsShown`. Each `OverviewJobRow` is given the whole `BackupJob` and passes it to `openEditor` and `runJob`. So a change to any field outside that fingerprint leaves a row holding an outdated job. The plain concatenation, with no separators, can also let two different inputs produce the same string.

Rather than adding more fields to the string, I'll store the actual inputs: the job, its `DestinationDisplayStatus` and the last-activity text, in a small struct with a defaulted `operator==`. The row builder then reads from that same vector, so the rows and the comparison cannot drift apart. This needs `BackupJob` and `DestinationDisplayStatus` to be equality-comparable, which I still need to check. The `jobSummary` include in the section can probably go.

The empty-job case still builds once, because `m_jobsContent` starts null. Tests should check two things. First, changing a job field outside the summary causes a rebuild. Second, a refresh with nothing changed keeps the same content widget.